The user-facing strings for prompts and menus are scattered across several headers in small per-module namespaces: local project folder texts, remote project texts, local menu texts and local drag/drop texts. Many of them repeat the same words, such as "Rename", "Delete" and "Create sub-directory". These texts should come from one shared place, so a wording fix happens once and every menu and prompt stays consistent.

Right now this header defines ProjectTexts: the confirmations for changing, removing, deleting, renaming and moving the local project folder, plus the "Upload to" menu strings. RemoteProjectTexts, LocalMenuTexts and LocalTexts are defined the same way next to their modules. The remote menu rules still hard-code literals like "Rename", "Delete", "Help" and "Create sub-directory", which duplicate LocalMenuTexts. The cause is that each module grew its own text namespace. I want all of these in one program-wide texts header. The common menu words go into a shared group (CommonTexts, with kRename, kDelete, kHelp, kCreateFolder, kViewEditBy), and the remote menu rules switch to it.

I will drop ProjectTexts from this header entirely instead of re-exporting it. The strings must keep the exact same wording, odd spellings like "Propertiy" included, so behaviour does not change. Every user of ProjectTexts and the other namespaces still needs a look and has to be repointed to the new header. Tests that compare menu texts or prompt strings should keep passing unchanged, which shows the move altered no text.